When a purge's deleted-records log is read back in, player names are restored exactly as they were written, with leading blanks and lowercase letters kept. The data-entry form and the import both normalise names. A name restored this way may then fail to be found by lookup, and a second player of the same name can be added. Restored names should follow the same normalisation rule as the form and the import.

ReadDeletedLine currently treats every column that is not a Mark the same way. It trims the trailing blanks that the purge removed and stores the remaining bytes unchanged. For most columns this is correct, because the comment says every other byte goes back as it was. A Name column is different. The form and the import store names without leading blanks and with the letters upper-cased, and the name index probably relies on that form for lookup. A restored name that kept a leading space or lowercase letters would not match a search for it, and it would not stop a duplicate being entered.

I will add a Name branch ahead of the generic store. It drops leading blanks with a small local helper and then applies UpperCaseLetters, which comes from ScreenRoutines.h and is probably what the form uses. Reusing that function keeps one definition of the upper-casing, so the restore's upper-casing cannot drift away from the form's. A name made only of blanks becomes empty. A test should restore a log line whose name is " smith" and check that it is stored as "SMITH" and can be found by lookup. It should also check that a non-name column keeps its leading blanks.